The check that decides whether a target file is already a copy of a source compares only the POSIX access list. On NFS 4 the file's access list is ignored, so a target with a different NFS 4 list can pass as a copy. The check should compare both forms of access list. A list that only restates the file's mode should count as no list, so that such files still match.

Right now IsCopyOf compares sizes, permissions, user attributes and data, and calls a local SameAccessList for access lists. That helper reads only "system.posix_acl_access". It treats -ENODATA and -ENOTSUP as an empty list. On NFS 4 the POSIX read most likely answers "not supported" for both files, so both come out empty and the lists look equal even when the NFS 4 lists differ. The helper also repeats list handling that the platform layer already does, where ACCESS_LISTS holds both forms and ReadAccessLists reads them.

I'll drop the local helpers and call platform::SameAccessLists, which I'll add beside ReadAccessLists. That way it shares the list forms and the rule that an NFS 4 list which only restates the mode (RestatesMode) is no list. NFS 4 answers such a list for every file, so a plain byte comparison would make a copy across file systems fail. A list that cannot be read must still mean "not a copy". Tests should use the simulated NFS 4 support and cover three cases. A target whose own list names a different user is not a copy. Files whose lists only restate the same mode are copies. A copy whose source has such a mode-restating list and whose target has no list at all is still a copy.